When the live preview is shown in its dock beside the main window, it takes its width from the tree and the property pages and squeezes them until they are hard to use. The window should instead grow wide enough to hold the tree, the pages and the preview, limited to the screen. The tree should not be left as a sliver. There is also no quick way to bring the preview back. The View menu should carry a "Live Preview" entry on F9 that shows and hides the dock.

At present CreateLastingWindows builds the preview dock and either hides frmPreview_ or checks PreviewWindow1. Its only visibilityChanged handler unchecks PreviewWindow1 when the dock becomes hidden. Nothing responds when the dock becomes visible. The dock area then takes its width from whatever the main window already has, so Splitter1, which holds the tree and the pages, is what gets narrowed. That is the cause of the cramped layout.

I'll add a member, makeRoomForPreview, and call it when visibilityChanged reports true. It shows frmPreview_ first. If the dock is floating, or the window is maximized or full screen, it stops there, because resizing the window does nothing useful in those states. Otherwise it adds up the widths the tree, the pages and the preview need, plus a small margin. If the window is narrower than that total, it widens the window, but never past screen()->availableGeometry(). The screen() pointer can be null, so that case is checked. Then resizeDocks sets the preview width. If the tree pane in Splitter1 has dropped below half its target width, the splitter is reset to give the tree its width and the rest to the pages, never going below zero. I'm not forcing the splitter every time, so that a user who chose a narrow tree keeps it.

For the menu, I'll use the dock's own toggleViewAction. It stays in step with the dock however the dock is closed. I'll give it an object name, the text "Live Pre&view" and F9, and insert it before PreviewWindow1 in mnuView. Start-up hides PreviewWindow1 in some cases, but not this action. The header needs the declaration, and the file needs the QAction and QScreen includes. Tests should cover these cases: showing the dock on a narrow window widens it; a maximized window or a floating dock is left unchanged; the window width never goes past the available screen width; and F9 toggles the dock and keeps PreviewWindow1 unchecked after the dock is hidden.